The test that checks which DACs the DAC form offers sets the "DAC A follows internal temperature" and "DAC B follows external temperature" flags by hand. That skips the step that reads them from configuration register 1Ah, so a wrong bit mapping there would still pass. The test should start from the 1Ah value the chip reports, with bit 5 for DAC A and bit 6 for DAC B. It should also confirm that a temperature-controlled DAC A does not disable DAC B as well.

Today `TemperatureControlledDacsAreNotOffered` assigns `gDacAInternalTemp` and `gDacBExternalTemp` directly. It then opens `frmDAC` and checks which options are enabled and checked. This tests the form's reaction to the flags, but not how the flags come from the chip. That happens in the chip-state decoder, `UpdateRegisterState`, for register 1Ah. If the decoder took the wrong bit, or set both flags from one bit, this test would not notice.

I'll add a small local helper. It puts a value into `fake.board.registers[0x1A]`, calls `UpdateRegisterState(0x1A)`, and then clears the fake board. The clear matters because the test also asserts `Reads()` equals reads of 0x12 and 0x13. Only what the form itself does at opening should be counted, not anything left from the decoding. The old steps map onto values directly: 0x20 for A alone, 0x60 for both, 0x40 for B alone, and 0x20 again while the form is open.

Edge cases to pin down:
- With 0x20, DAC A must be disabled and DAC B must stay enabled and become the checked one. I'll add an explicit `isEnabled` check on `optDAC[1]`, because a decoder that lets bit 5 spill into the B flag would otherwise pass.
- With 0x60, both are excluded and DAC C is chosen.
- With 0x40, A returns and B is excluded.
- Decoding 0x20 while the form is open must leave its enabled states untouched, since the choice is made only at opening.

Whether other tests still set these globals directly needs a look. If they do, they could move to the same path later.